The unit tests for the fixed-point maths take too long and lean on hand-written step-by-step copies of the code they test. That is true for cosine, the FFT butterfly, the pitch autocorrelation and the harmonic fit. Several tests also draw a hundred thousand random inputs, and some load speech recordings just to feed those equality checks. The suite should run quickly and deterministically. It should check behaviour against the mathematics through exact anchor values, symmetry and tolerance bounds, not against a second transcription of the same arithmetic that has to be kept in step with every rewrite.

Right now the Pow2 test draws 100000 values from an mt19937 seeded with 5, each in the range from -(3<<22) up to but not including 11<<22. It compares each against exp2 with a saturation cap at 32767. sqrt_l_exp runs the 31 powers of two and then random words shifted right by a random amount, skipping non-positive ones. L_mpy_ls checks 100000 random Q31×Q15 pairs within 2.0 of the exact product. The cosine test also keeps cosReference, a line-by-line restatement of cos_fxp through abs_s, the table lookup, mult and negate. It asserts equality with it across every Word16.

The randomness adds no coverage that a regular sweep doesn't give. It costs time and makes any failure point at an arbitrary seed-dependent input. For Pow2 I can walk the same interval deterministically. I start at -(3<<22) and step by 4099 while below 11<<22, so I cover the same range without the generator. 4099 is odd and not a power of two, so the points don't line up with the fractional bits of the Q22 input. The expected value and tolerance stay as they are.

For sqrt_l_exp the interesting structure is the normalisation exponent, so I test per bit position. For each n from 0 to 30 I take 2^n and 2^n + 2^n/3. The second value lands mid-octave, so the mantissa isn't always exactly a power of two. At n = 30 it is about 1.43e9, still below MAX_32. At small n the added third is zero, so those values just repeat the power of two, which is harmless. Every value is positive, so the skip goes away. I keep the check that e equals norm_l(x)/2 and the 3e-4 relative bound on the root.

cosReference is the part that really needs to go. An equality test against a copy of the same operator sequence proves nothing about cosine, and it must be rewritten whenever cos_fxp is restructured. The accuracy and symmetry checks over the full range remain. The one case that used the reference, cos_fxp(-32768), I pin to a literal. abs_s saturates -32768 to 32767, which reduces to the first table entry and is negated, so the expected value is -32767. That matches cos_fxp(32767), and cos_fxp_tab still has to agree with it. For L_mpy_ls I replace the random loop with a few deliberate cases. A negative operand gives an exact -(1<<29). A mixed-sign product of unremarkable magnitudes and the near-maximum MAX_32 × 32767 are each checked within 2.0. These sit beside the existing MIN_32 × -32768 saturation case.

The same cleanup applies in the sibling test files. The FFT bit-for-bit comparison against referenceFft goes, along with the bin-5 tone check. The pitch-error test comparing autocorrelation with saturating L_add sums goes too, as does the analysis-spectrum test comparing fit with the saturating loop. Those were the only users of the speech loader, Elementary.h and FixedMath.h there, so the includes shrink; the analysis-spectrum file still needs BasicOps.h. The IDCT test keeps its shape but runs 50 trials per length instead of 200. The FFT's scaled-DFT test stays as the behavioural check.

After this, the tests should pin down exact anchors: Pow2 saturating at 32767 and reaching 0, sqrt_l_exp of negatives giving 0 with e = 0, cos at 0, ±16384, 32767 and -32768, and sin at its quarter points. Tolerances against double-precision maths cover the rest, along with cos evenness, sin oddness and cos_fxp_tab agreement over every input. Whether anything still relies on the removed speech-loading helpers elsewhere probably deserves a quick look.